The accepting worker waits a short grace for a fresh connection's request before handing it to the watcher, and that wait ends early as soon as another connection is queued on the listener. Under steady load there is nearly always another connection queued, so the saving is lost just when it matters most: nearly every connection gets handed over, at the cost of two thread switches each. We still need protection against a flood of silent clients slowing accepts for everyone else, but it should come from limiting how much waiting is wasted, not from giving up whenever the listener is busy.

Right now `receive_at_accept` calls `take_head_bytes` with `request_grace`, which is 200 microseconds, and `take_head_bytes` passes `chain.listener` down to `platform::receive_arrived`. On POSIX that function polls the connection and the listener together and returns would-block as soon as the listener is readable, because then `entries[0].revents` is zero. The Windows build ignores both the listener and the grace and just calls `recv`. So the guard against silent clients is really "stop waiting if anyone else is knocking". On a busy server someone nearly always is, so the grace is cut short almost every time. The guard ends up switching off the optimisation at exactly the moment it would pay off.

Instead I want to cap the waste directly. Waiting for a client that does speak costs nothing, since the request gets read on the spot. Only a grace that runs out without bytes is lost time. So I will keep a budget in `ChainState`: the start of a window and how much grace was wasted inside it. Within a `grace_window` of 100 ms, once `grace_wasted` reaches `grace_wasted_limit` (20 ms), fresh connections get zero grace and go straight to the watcher until the window rolls over. A new `take_head_bytes_soon` wraps this up. It resets the window when it has expired, decides whether it can afford to be patient, and adds the elapsed time to the waste only when it was patient and the head still is not complete. With this in place the listener parameter has no purpose, so it goes from the declaration, from both platform implementations, and from the call in `take_head_bytes`. The POSIX poll shrinks to the single socket.

Some edge cases. `grace_window_start` starts out value-initialised, so the first call always opens a fresh window. The check is made before the wait, so the limit can be overshot by at most one grace. A grace that does receive bytes but still leaves the head unfinished also counts as waste. That is a bit pessimistic, but harmless. The fields are touched only by the accepting worker. Only one worker accepts at a time and the next one takes over under `mutex`, so they need no atomics. That claim still needs a look at the hand-over path to confirm it. On Windows the call returns at once, so the budget barely moves.

Tests should check these things. First, a stream of silent connections eats the budget and then gets handed over without waiting. Second, once a window has passed, patience comes back. Third, clients that send their request promptly never use up the budget, so they keep getting the grace even while other connections are queued.